The ARC/INFO grid writer works out its header in place, from the map's interval axes, and then hands the rows to the flat-file writer. Nothing else can write a map's grid under a header it already holds, such as a corner read from a file or a header taken from another grid, or with a chosen number of digits for the reals. Both the library writer and the commands need that. The text `WriteARCGISFile` produces today, its failure messages and their order, and the rule that a failing check leaves the target file untouched must all stay as they are.

Today `WriteARCGISFile` on a stream first runs `CheckEdges`. That fails if either interval axis is missing, if the first X slot or the Y slot at `MbrLngYDim` is unfilled, or if `RowsHoldGrid` says the rows do not match the dimensions. It then builds a `TBlockWriter` and calls `PutGridHeader`. The western edge comes from X point 0. The southern edge comes from `SouthernEdge` over the first and last Y points and the resolution, or falls back to the last Y when the first is missing. The header ends with the resolution and the no-data value, and `TMapTools::WriteFlatFile` then writes the rows with a space separator. The header values therefore exist only inside this function and are recomputed from the axes on every call. Callers cannot supply their own values.

I want the header to be a value that can be taken from a map or handed in directly. `GridWriter` will hold that value, a layout of column and row counts, west, south, cell size and the digits of the reals. It will also hold a function that writes a whole grid under such a layout. The ARC/INFO writer then becomes a thin caller: it gets the layout from the map, checks the rows, and writes. I could keep the header code here and only expose a row writer, but then every command that needs a given header would copy the corner arithmetic. Putting it next to the row writer keeps one path. This means the digit cap has to reach `TRowWriter`, its pipeline and `WriteRows`. The choice between one writer and the threaded pipeline should then ask whether the capped format fits the number buffer, rather than asking about plain decimals.

The checks must keep their messages and their order. The axis messages still name `TARCGISFileTools::WriteARCGISFile` and come before the rows message, which names `TMapTools::WriteFlatFile`. So taking the layout from the map probably needs to fail on missing axes and unfilled slots exactly as `CheckEdges` did, and the rows check has to come after it. I still need to confirm that. The missing-first-Y fallback must survive in the layout as well. The file-name overload has to run the full check before `WriteFileSafely` opens anything, even though the stream overload repeats it.

Tests should compare the bytes of `WriteARCGISFile` output before and after for ordinary maps. They should check each failure message and its precedence, and confirm that a failing write leaves an existing file as it was. They should also write rows of awkward doubles under a given layout and read them back, checking that the values keep their bits and that a corner read from a file goes out unchanged.